The lists of speeds, game types, prizes and hand limits are spelled out separately in more than one place. The options panel keeps its own private copy, and the headless simulator keeps another. Nothing makes these copies agree, so a new or renamed option value can drift between them. These lists should be defined once, and every tool and screen should read them from there. This also lets a benchmark go through every game type.

This file keeps kSpeeds, kGameTypes, kPrizes and kHandLimits as constexpr string_view arrays in an anonymous namespace, so nothing outside can reach them. The simulator carries its own std::vector<std::string> copies, kTypes, kSpeeds and kPrizes, for validating command-line values. The engine bench would need the same game-type list. I'm moving the four arrays into the MatchOptions header as inline constexpr, next to the literal-comparison helpers, because that header already owns the option texts. I keep the order the options panel lists them, since code here probably indexes into them.

Making them inline avoids one copy per translation unit. This file only needs the include in place of its local definitions. kPotTypes stays local because it is a different ordering with its own meaning. The simulator's oneOf has to accept string_view arrays, so it becomes a template over the list type. A check should confirm that the panel still cycles through the same values in the same order, and that the simulator rejects a bad --type and lists every allowed value.